The batch tool writes a batch file that runs the drawing converter one drawing at a time. With many drawings this is slow, even on a machine that could run several converters together. Users want to ask on the command line for a number of converters to run at once, from 1 to 16, with 1 as the default. Because parallel output is hard to follow otherwise, a run with more than one converter should report its progress and outcomes the way --report does. It should also accept --check-exit-status, which today is refused unless --skip-existing or --report is given.

The options struct lists every command-line option, and all() returns them in the order --help prints them. takeFolders() then copies the flags into the ConversionJob. Nothing there lets the user ask for parallel converters. The job now has a jobs field, and BatchLimits::kMaxJobs is 16, so the command line needs a way to set it. I'm adding a "jobs" option that takes a value named "n" with default "1". In all() it goes right after --report, since it is related to that option and extends it. The help text should say plainly that the converter must tolerate several copies running together, and that the user should try it on a few drawings first.

For parsing I read the value with toInt and check the ok flag. I reject anything that isn't a number, and anything below 1 or above BatchLimits::kMaxJobs. The Usage message takes the limit from the constant so the text and the bound stay in step. Garbage such as "abc", or an empty value, fails the ok flag. Values 0 and 17 fail the bounds. An ordinary integer like 16 passes.

The --check-exit-status check goes through canCheckExitStatus(job). The shared header now routes usesTemporaryNames through reportsRun, which is true whenever jobs is above 1. So if canCheckExitStatus rests on usesTemporaryNames, as its comment suggests, the check should allow --jobs on its own without further change here. I still need to look at its body to be sure. Because of that, the jobs value has to be parsed before this check runs, which fixes the order within takeFolders. The refusal message and the option's help text both need to mention --jobs alongside --skip-existing and --report.

Tests should cover several things. "--jobs 1" should leave the output identical to today's. Values 0, 17, "x" and an empty value should each give the usage error, with the text naming 16. "--jobs 4 --check-exit-status" should be accepted without --report. --help should list --jobs between --report and --settings.